Presentation styles and games need to draw straight into the page's buffer and push rectangles to the screen. Today the page repaints over their drawing with its own layout, hover looks, hints, hover sounds, timed jumps and tile animation. While such drawing runs, the page should show only what was drawn, and it should still pass clicks and keys on to the style.

Right now TXPage always paints its own layout from buffer_ in paintEvent. HandleMove drives hover looks, sounds and hints, and the jump timer follows jumpTarget_ whenever AutoJump is set. TLomoAnimation::TileChanged calls update() on scrolled tiles. A style drawing into the buffer would have all of this pile on top of it or wipe it out. I will add a single switch, SetDrawingMode/DrawingMode, plus a drawingMode_ member, DrawingBuffer() to reach buffer_, and UpdateRect to show one rectangle in window coordinates. I prefer one switch to disabling each subsystem separately, because then every path checks the same flag.

There are several other places to change. paintEvent should blit the buffer for the requested rect, or fill it black if the buffer is null. The TileChanged handler, the jump timer and tips_.MouseAccepted each need to check the flag. mousePressEvent and keyPressEvent should still call OnMouseDown and OnKeyDown, then return early. mouseReleaseEvent should skip link hit-testing. A test should pin down that a click over a link while in drawing mode reaches OnMouseDown but follows no link, and that a pending timed jump does nothing.